Each plot's single data graph is a plain QCustomPlot graph, so its drawing cannot be customised. The graph should be drawn by the project's own graph class, on the same default axes and with the same colour-cycled pen. It should also stop costing legend layout work on every replot.

Right now addPlot calls plot->addGraph(), which creates a stock QCPGraph on the default xAxis and yAxis. It also registers that graph in the legend. The code then styles it through plot->graph(0), giving it a pen taken from colourCycle. To control how the data line is drawn, I want a PlotGraph subclass in its own header. PlotGraph is constructed directly on plot->xAxis and plot->yAxis, which matches what addGraph does for the default axes. A QCPGraph constructed with axes registers itself with the plot, so plot->graph(0) should still return it, and the later setPen call should keep working. I still need to confirm that PlotGraph's constructor passes the axes through.

Building the graph directly does not skip the legend step, which lives in the QCPGraph constructor rather than in addGraph, so the auto-add-to-legend setting may still put it there. So I call removeFromLegend explicitly. These plots never show a legend, yet it would be laid out on each replot. A test should check that each plot has exactly one graph, that the graph is a PlotGraph on the default axes with the cycled pen, and that the legend holds no items.